The lookup tool no longer reports where a routine appears in data/rules/rulebooks.list. It searches that list for the routine's registered name. The list now names a rulebook's routine by its function id, and each member rule the way code names it: a numbered routine by its descriptive name, any other by its registered name. As a result, lookups miss both "the routine of rulebook …" and "a member of rulebook …" lines. Wanted: the lookup finds both places under the list's current naming, so it again shows every place a routine is used.

At present, rulebook_places takes a name string, and look_up calls it with r.name from both of its paths: the plain generated bodies (todo, ret0 and the like) and the written bodies. It reads rulebooks.list line by line. On a line that opens a rulebook, it compares the second word to that name. On a continuation line, it compares the first word. Both checks use the registered name. The list format has changed: the second word on an opening line is now the function id, or EMPTY_RULEBOOK or ?. Member tokens now follow the alias rules the rulebook and response generators use. So the routine-of-rulebook check no longer matches, and numbered members are missed.

I'll have rulebook_places take the whole Routine so it can use both spellings. It compares the opening line's routine field to r.id, and member tokens to r.alias, falling back to r.name when the alias is empty. That fallback copies the rule in the aliases header: a numbered routine goes by its descriptive name, any other by its registered name. Having each caller work out two strings and pass them would work too. Passing the routine keeps that rule in one place, and both call sites just pass r. I still need to check that r.id prints in the same form the list writes, so the comparison holds.

A test should pin down three cases: a numbered routine with an alias that is listed as a member, a routine without an alias listed as a member, and a routine that serves as some rulebook's function. Each should report its place, and a registered name alone should no longer match an aliased member.